The PAYSIM_NOW override for the simulator clock is read too loosely: text with trailing characters (such as a "Z" suffix), signs, spaces or short fields can still be taken as a fixed time. Only the exact "YYYY-MM-DDTHH:MM:SS" shape should count; anything else should fall back to local time.

Today ReadClock runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d" and accepts the result when six fields convert and the values fall in range. sscanf ignores whatever follows the last field, so "2026-12-08T14:30:05Z" is taken. %d also skips leading whitespace and takes a sign or a single digit, so oddly shaped strings can pass too. Range checks alone cannot catch this, because the problem is the shape of the text, not the values.

I will walk the text against a fixed pattern, with a digit in every numeric slot and the literal separators elsewhere, and require a terminating NUL right after it. Only then do I convert the fields and apply the month, day, hour, minute and second limits. Tightening the sscanf format would still leave the trailing-text and whitespace gaps. The parser becomes its own function declared in the header, so ReadClock simply calls it and a test can reach it directly. The test should check that a good string fills year, day and second. It should reject the empty string, a date alone, month 13, hour 24, a trailing "Z", a space in place of "T", and a letter inside a field.